Today every run writes each page to a new file and puts it in place of the old one, even when the page's bytes have not changed. That costs disk writes and gives the file a new identity for nothing. A page replacing an existing file is also not guaranteed to reach the disk before the swap. The in-memory test platform has to model both new behaviours. An unchanged page should keep its file and only take the run's time. A replacement should be flushed first. Tests need to be able to tell a kept file from a replaced one.

Right now the fake's sink does one thing when it closes. It records "close NAME" and fails if that step is set to fail. Then it finds the node of that name, or adds one, and moves the content in. It does not touch the node's time and does not record any sync. Nodes have no identity, so a test cannot tell whether a page kept its file or replaced it. The interface now defines a whole-page close and a steady-page factory, and the Windows sink flushes before any replacement. The fake needs to honour all three.

I give each node a file number. Every add takes a fresh number, and every close that puts a page in place takes another. A kept page keeps its number, which makes keep versus replace directly testable. On close, I record "sync NAME" only when a node of that name already exists, because a brand-new page replaces nothing. That matches the Windows sink, which flushes only when it replaces. The "close NAME" step is recorded after the sync. Both are recorded before the node changes, so an injected failure leaves the old file untouched. The time becomes the clock's, converted by a small helper that sets seconds to zero.

The whole-page close keeps the file under these conditions: a node exists, it is not a folder, it is openable, and its size equals the page's. Then "compare NAME" must succeed, the content must be equal, and "keep NAME" must succeed. In that case only the time is set. If any of these fails, I write the page and close normally, which falls back to replacing. An empty page skips the write. Read-only files already make page creation throw, and the fake has no links, so those cases need no check here. The steady-page factory can simply delegate to the normal one, since throwing early is allowed. Tests should cover these cases:
- Same bytes keeps the number and takes the new time.
- Different size or bytes gives a new number.
- Failures injected at compare or keep fall back to replacement.
- Sync is recorded only when a file is replaced.